The pupil's answer editor and the teacher's correction window each keep their own copy of the crash-draft logic: the delay constant and the "failed once" flag. They should share one draft-keeping behaviour with one delay, so the two windows cannot drift apart.

Today the pupil editor header declares its own kDraftDelayMs of 3000 and a bool m_draftFailed. The teacher window holds the same pair. Each class probably times, writes and reports draft failures on its own in EditorDrafts.cpp and TeacherDrafts.cpp, so the delay and the warn-once rule live in two places. I'll move that state into one shared DraftKeeper. Each editor keeps a DraftKeeper pointer, initially nullptr, in place of the flag, forward-declares the class, and no longer states the delay in its header. The comments will just say "a few seconds", because the one number now lives on DraftKeeper.

I'll keep draftTimer and draftIdentity() where they are for now. Pulling those out too would be a much larger change. The .cpp files still need a look: they must create the keeper and route writes and failures through it. Any remaining use of kDraftDelayMs or m_draftFailed there would stop compiling, and the recovery test already waits on DraftKeeper::kDelayMs. Tests should confirm that a draft still lands within that delay after the last change, that one is written before every save, that a draft write failure is reported only once, and that read-only sheets keep no draft.